Imaging a disk always computes the image's SHA-256 as it writes. On a source faster than the sum, such as a fast solid-state disk or a warm cache, this caps the copy at about 1.5 GB/s. Users who don't need the checksum should be able to ask `disk-image` to skip it with `--no-checksum`, and get a plain image with no sum printed or stored.

Today `Copy` always builds a `BackgroundSum`, feeds every written piece into it with `Add`, and sets `job.Sha256` from `HexDigest` once `writeBack.Finish` returns `kOk`. Every block is hashed whether anyone wants the sum or not, so the summing sets the ceiling on a fast source. I'll give `SectorCopyJob` a `TakeChecksum` flag that defaults to on. In `Copy`, the sum becomes a `std::optional<BackgroundSum>`, created only when the flag is set, so that no background summing starts at all. A shared sum that I merely skip feeding would probably still start. `Add` and `HexDigest` are then guarded on the optional. With the flag off, `Sha256` stays empty, which already means "no checksum" after a failed or cancelled copy.

The command needs the new switch and must print the SHA-256 line only when the sum is non-empty. The bench gets the same option. The FILE.sha256 beside the image is probably written from `Sha256` elsewhere, and that code should check for the empty case. A test should copy with the flag off and pin down three things: `Sha256` is empty, the image bytes match, and no `.sha256` file appears.